The codebase still carries Hungarian-style and MFC-era names: the C-prefixed types CTextureImage, CMaterial, CMeshModel and CDib24, and Settings fields like bLimitTextureSizeByUser and the misspelled iTtextureLimitSizeID. These read poorly, clash with the plain naming used elsewhere, and the typo invites mistakes. The request is to rename them to plain descriptive names throughout the project, including the texture-loading tests, while keeping behaviour exactly the same. Sources and tests should build against the new names, and every test should keep passing with its expectations unchanged.

Right now the texture tests build their fixtures from the old names. Texture() returns a std::unique_ptr<CTextureImage>. The Loaded struct holds one. The ApplySizeLimit and LoadTextureIntoMaterial tests declare CMaterial objects. The limit test turns on a user limit through settings.bLimitTextureSizeByUser and settings.iTtextureLimitSizeID, which it comments as 128, then falls back to systemTextureLimit. The project-wide rename moves the types to TextureImage, Material, Mesh and Bitmap24. In Settings the two fields become limitTextureSize and textureLimitChoice, and other fields get plain names as well. This file stops compiling until it follows the rename.

I'm choosing a straight mechanical rename over type aliases or shims that keep the old names working. Aliases would leave two names for each type and preserve the confusion we're trying to remove. The loader functions, the OBJ material loader, the GL texture tests and OtherConfigFromSettings all need the same update, so this file is one part of that sweep. The function names the tests call stay as they are: MakeBitmap, ApplySizeLimit, LoadTextureIntoMaterial, TextureSizeLimit and LoadTextureImage. Only the type and field spellings change. Some signatures end up shorter and get rewrapped, but their parameters stay the same.

The risk is a rename that quietly changes meaning. textureLimitChoice has to keep the same index semantics as iTtextureLimitSizeID, so that choice 1 still gives 128. limitTextureSize has to keep the same on/off meaning as bLimitTextureSizeByUser, so that clearing it still hands control to systemTextureLimit. OtherConfigFromSettings still clamps the index against kTextureLimitChoices, and that code should only swap the source field. Persisted settings keys probably still need a look. If the storage layer writes the old field names as keys, renaming the C++ members must not change what is read from or written to disk.

For tests, no assertions need to change. That is the point: the existing expectations are the check. Square resampling only beyond the limit, the bitmap not being rebuilt, a missing file leaving the material untouched, the 128 user limit, and the system limit applying when the user limit is off should all hold as they do today. If any of them fails, the rename changed behaviour somewhere.